The generic module editor reaches into the application. It looks up the main window by name to find the patchbay and repaint it when the scene is dirty, and it opens audio files through the desktop's file dialog. Editors should not depend on the patchbay or on app windows. Loading audio into the media pool has to keep working.

GUIGeneric calls repaintPatchbayWhenDirty after every control event. That function caches a wxWeakRef to a window named "Patchbay", found under wxTheApp's top window, then casts it to Patchbay and calls refreshView if the Scene is dirty. This ties the editor header to wx/weakref.h and the .cpp to the patchbay headers and wx/app.h. I'm dropping the method and the patchbay_ member entirely. If the patchbay still needs to repaint on dirty scenes, that should come from the patchbay side, and I need to check that something there still notices parameter edits.

loadIntoMediaPool used EditorDesktop::chooseFilesToOpen, which is going away. It moves to the installed FileDialogs with the open-several kind. It must return quietly when no dialogs are installed, when the user cancels, or when no paths come back. The remembered /audio_dir now comes from the folder of the first path. Tests should pin down those early returns, the stored folder, and that each failed load reports its path.